When writing a CIF file fails partway, for example on a full disk, whatever was at that path before is already gone. At best a broken file is removed. A failed write should leave any earlier file untouched, and the new file should appear only once it is complete.

Today `WriteCIFFile` opens its output through `CreateOutputFile`, which does `fopen(path, "w")`. That truncates the destination before anything is written. The result is checked only in `CloseOutputFile` after the last record, because a full disk shows up only when the buffer is flushed. By then the old file is lost. At best the half-written one is probably removed, and it may stay behind cut short. I could add more error checking around the writes, but that can never bring back content the open already erased. So I will write to a staged copy with `CStagedFile::Open(path)` and let `Commit()` put it in place only when everything reached the disk. The CAR, distance-listing, table, DOS CSV and history writers get the same treatment, so `output_file.h` shrinks to the in-place XSF case.

I still need to check that `Open` rejects an empty name the way `CreateOutputFile` did. I also need to check that a copy left uncommitted is cleaned up when the object goes out of scope on an early return. The error message stays the same. A test should fail the write of a CIF over an existing file and confirm the old bytes are intact with no stray temporary left. It should also confirm that a successful write replaces the old content.